The Analyse command in the main window treats a probe that could not start as the same thing as an all-empty media record. Because of this, a real file whose fields all come back empty cannot be told apart from a failed probe. The probe's result should say plainly whether anything was learned, so that only a real probe is reported to the user.

Today AnalyseSelectedFile fills a plain MediaInfo inside the wait window. After the wait it checks `info == MediaInfo()` to decide that the probe never started. That sentinel is fragile. It depends on MediaInfo's equality, and it mixes up "nothing ran" with "ran and found nothing". FfmpegProbe::ProbeMedia now returns std::optional<MediaInfo>, so I hold an optional here too. I bail out on stopped, on an empty optional, or when SaidUnreadable objects to the record inside. Then I pass the record inside the optional to InputProbe::Report. The code inside the wait block probably needs no change beyond assigning into the optional, though I still need to check it.

The same swap from the empty-record test to an optional check is needed in the editing profile and format editor windows. The tests change too. They call `.value()` on the result, so a probe that fails to start makes the test fail loudly instead of quietly comparing empty fields. They also check that values now come without the leading spaces and stray whitespace they used to carry, for example Container "mov" and a trimmed artist tag.